Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. The copies differ only in small ways: one is a static member of a test fixture taking a filesystem path, another builds the string with an ostringstream. This duplication is noise and an easy place for the copies to drift apart. I want a single shared test-support way to read a file's full contents that every test uses, so that the checks on written output stay consistent and the test files get shorter.

Today the file-commands test fixture has a static ReadAll that takes an fs::path, opens an ifstream in binary mode and streams its rdbuf into a stringstream. The CLI, side-export, CSV and atomic-file tests each define a free ReadAll taking a std::string that does the same thing. These tests use the result to check saved project text, grids, exported lists and files containing an embedded NUL, byte for byte with the \r\n endings. Keeping one shared helper under support/ keeps that binary-mode behaviour the same everywhere.

I'll add a support header, file_contents.h, with a FileContents function. It must accept both std::string and fs::path callers. The file-commands test passes `target`, which is probably an fs::path, while the others pass std::string or string concatenations. Taking a const fs::path& covers both through implicit conversion. It has to keep std::ios::binary, or the \r\n and the NUL assertions would break on some platforms. Then each test drops its local ReadAll and the <sstream> include, and switches to FileContents. Where <fstream> is still used for other things, as in the file-commands and CLI tests, I keep that include. The side-export, CSV and atomic-file tests no longer need it, so it goes there. The new source probably also has to be added to the test support target's build rules, which I still need to check.

While I'm in the file-commands test I'll also realign the trailing comments on the ScriptedUi answer pushes. The existing assertions cover the helper well enough: exact content matches, prefix checks and the embedded-NUL round trip all still pin down a faithful binary read. No new test is needed.